ENTER in an open program does two things wrong. When a line is typed with no space after its number, such as "N0000M03", the next block number is not worked out from block 0 as it should be: the old reading does not stop cleanly at the letter that follows the digits. When the editor is nearly full, ENTER can type part of a new block, such as a line break or a lone "N" with no number, and leave the program broken. The new block should be numbered from the digits alone. It should go in whole or not at all, and a full editor should give the usual "field full" message.

Today StartNewBlock takes the first few characters of the caret's line (kLineLookAhead) and reads the block number from them with SaturatedInt(ReadNumber(here, 0)). It then adds the P23 step, or a quarter of it when the next line starts with 'N'. It types the result as three separate insertions: the line break, the 'N', and the four-digit number from FormatFixed. Two things go wrong. First, ReadNumber is a general number reader, and a block written as "N0000M03" does not reliably give 0, because the letter comes straight after the digits. A block number is only its run of digits, so I read exactly that run with a dedicated digit reader. I keep the old general reader for values, since other screens still need it. Second, each insertion is checked against the field's limit on its own, so near kEditorLimit the line break can go in while the 'N' or the digits do not, leaving a broken line.

For the limit, I format the number before typing anything. I check the editor's current CharCount, plus kNewBlockChars for the line break and the 'N', plus the length of the formatted number, against kEditorLimit. If the total goes over the limit, I show msg::kFieldFull and type nothing. I don't want to type the pieces and then undo them, because every change to a program is saved at once. A partial block would touch the file, and undoing it would mean tracking where each insertion went. Checking first is simpler and leaves the text untouched. The check is strictly greater-than, so a block that fills the field exactly is allowed.

Tests should check these cases. "N0000M03" with P23 at 10 gives N0010. A line with a space after its number still works. A next line starting with 'N' still gives a quarter step. With the text one character short of fitting the new block, ENTER leaves the editor unchanged and raises the field-full message. With the block fitting exactly, the whole block is inserted.